Re-sorting a list view by a text column costs more than it should. Every sort looks up every row's text in that column's dictionary again, copying each string along the way, even when almost nothing has changed since the last sort. Views that re-sort often over many rows, for example after adding one row or editing one cell, pay this full price each time. Sorting should only do fresh lookups for rows that are new or edited since that column was last sorted. Results must stay identical through inserts, removals, text edits and sorts by other columns.

Right now `sortByText` builds a local vector of slots, one per row, by calling `slotFor` on `textOf(m_rows[i], k)` for every row. `textOf` returns a `QString` by value, so each row also costs a copy. The vector goes to `compact`, which drops dead entries and remaps slots, and then ranking and the permutation work from it. The vector is thrown away at the end. The dictionary itself (entries, `slotOf`, ranks) persists between sorts, but the mapping from rows to slots does not. That mapping is the part that is usually still valid.

I plan to keep that mapping on the `Dictionary` as `rowSlots`. It stays empty until the column is first sorted. A value of -1 marks a row whose slot has to be looked up again. During the sort, a size mismatch with the row count resets the vector to all -1. Then only the negative entries go through `slotFor`. `compact` then works directly on `dict.rowSlots` instead of taking a separate vector, so any remapping it does lands in the cached mapping. I also want `textOf` to return a const reference, backed by a static empty string for missing keys, so the lookups that remain stop copying.

I considered rebuilding the cache lazily from a per-row dirty flag. But keeping the vector aligned with `m_rows` is simpler, and the mutations are few. `addRow` has to insert -1 at the same position in every non-empty cache. `removeRow` has to erase that position. `setText` has to reset the entry for that row in the dictionary for key `k`, if that dictionary exists and is populated. The subtle one is the sort itself. It reorders `m_rows` through `newRowOf`, so every populated cache has to be permuted the same way, including caches for other columns and the one just sorted. Otherwise a later sort by a different column would read slots that belong to the wrong rows.

Edge cases follow from this. A `setText` with `k` at or beyond `m_dictionaries.size()` has no dictionary to touch. Empty caches are skipped everywhere, so columns that have never been sorted cost nothing. The size check in `sortByText` is a fallback for any path that changes the row count without keeping the caches in step. Any bulk clear or reset elsewhere still needs a look, to make sure it empties or resizes `rowSlots`. Leaving a wrongly sized cache behind would not be harmless even with that check, because a sort by another column permutes it by reading it at every row index up to the row count. A cache that is the right size but stale would give wrong slots.

A test should sort by one column and then interleave inserts at various positions, removals, and `setText` edits, both in the sorted column and in others. It should re-sort and compare the order against a sort computed from scratch. It should also alternate between sorting by column A and column B several times, with edits in between, to check that the permutation keeps every cache aligned. It should include enough removed texts to trigger compaction, to confirm that slots remapped by `compact` stay correct in later sorts.